In the inertia dialog, the mass and the inertia can disagree. Pressing the weight button computes a new mass, but the inertia result on screen, which came from the old mass, stays and is still handed back on Accept. A mass row the user typed into keeps showing the typed number. With "calculate weight" checked, Calculate uses the mass from the last weigh, so a changed length is ignored. A hollow cylinder with the inner radius larger than the outer also reports a stale negative mass. After any weighing or calculating, the inertia shown and handed over should always match the current inputs.

Today bbCalWeightClick looks up the mass formula for the shape and runs it through runFormula. If the formula fails, it calls showNoResult. If it succeeds, it leaves the inertia result on stIrlt as it was, and the grid cells of the mass entries keep their old text. bbCalClick then works from whatever mass is in InertiaItems. That is why a Calculate with the weight checked, after L has changed, gives the inertia of the previous cylinder. It is also why the hollow-tube case gets "Negative: m (重量)" from a mass weighed earlier. The root cause is that the stored mass goes stale and nothing marks the inertia computed from it as out of date.

My fix has two parts. In bbCalWeightClick, I take the mass values before running the formula, through a small valuesOf helper, and, when the formula succeeds, call showNoResult only if they change. That way re-weighing the cylinder that was just calculated keeps its valid result, and typing over m and then weighing drops it. Then every mass entry is redrawn in both grids, including a cell still open in the editor. For that I add showEntryValue(entry, editedToo). edValueKeyUp and a successful undo in edValueExit use it too, so an entry such as R0, which appears in both sgWeight and sgInertia, shows the same value in each. In bbCalClick, when cbCalWeight is checked, I weigh first using the same massFormula lookup, pulled out of the weight button. The cones have no mass formula because their formula takes the density itself, so for them massFormula returns nullptr and nothing is weighed first.

The tests need to pin down several things. Weighing over a typed mass hands over nothing and shows the computed mass in the m cell. Calculating with the weight checked and then weighing again still hands over the inertia. Accepting after changing L to 3 hands over the inertia for L 3 with R0 1, not L 2. The inverted hollow tube now gets only the plain refusal, because it is weighed again first. A test in the other dialog suite covers R0 typed in either grid.